When a hand-edited data file has comment lines above its marker line, the line numbers in the refusal message name the wrong lines. They count from the marker as if it were line 1, so the user is sent to the wrong place. The numbers should be the file's own line numbers, with the comment lines counted, so the faulty field can be found where the message says it is.

Today DataLines starts its count at 1, on the assumption that the marker sits on the file's first line. CheckBiaoShi reads the marker through fgets_skip_comment, which quietly skips comment lines, so the number of lines it consumed is lost. Every fault message after a leading comment is therefore short by the number of comment lines. The fix has to carry that count out of the marker check and into DataLines. The simplest way to do that is a line-count out-parameter passed through fgets_skip_comment, which probably also needs a look to confirm it accepts one.

I'll keep CheckBiaoShi as a thin wrapper so its other callers don't change. Next to it goes CheckBiaoShiAt, which reports the marker's line. DataLines takes that number as an optional markerLine that defaults to 1, so other readers keep working without edits. ReadMarkedBody's callback and ReadBody and ReadLines all need to pass the number along. Tests should pin down that two comment lines above the marker push a fault on the first field to line 4. They should also pin down that the gf file, with a single comment above its marker, reports its fault on line 3.